At startup the application looks up the user's downloads folder from the XDG user-dirs file, and it does this on the main thread. If a FIFO sits where that file should be and nothing ever writes to it, startup hangs forever. The lookup should skip a FIFO or device straight away and fall back to the default home Downloads folder, just as it does when the file is missing.

xdgDownloadFolder currently opens user-dirs.dirs with a plain std::ifstream and reads it with getline. Opening a FIFO for reading blocks until some writer opens it, so a FIFO nobody writes to freezes the main thread. I'll read the file through the project's shared readFileCapped instead. It is expected to refuse a FIFO or device immediately, and it caps the size; I'll cap at 64 KiB, since the file only holds a line for each of a handful of folders. Any std::exception from it counts as "no file". The text then goes into an istringstream, and the existing userDirsValue parsing and the fallback for a value naming the home folder itself stay as they are. I could instead hand-roll an O_NONBLOCK open with a fstat check here, but that would duplicate what the shared reader already does for other callers.

The test replaces the file with a FIFO made by mkfifo. It runs the lookup on an async thread and waits up to 20 seconds. If the lookup hasn't answered by then, the test opens and closes the FIFO for writing so the blocked reader is released and the test can't hang. It then expects the call to have answered, and to have returned home/Downloads.